When a file is copied into a folder whose default ACL names other users or groups, the copy can briefly, or if a later call fails for good, give those inherited entries more than the source file gives anyone. The mode is applied before the source's ACL, and that mode's group digits open the inherited named entries. A copy should never be wider than the file it copies, at any step, whether each rights call succeeds or is refused. The header comment should state the order of the steps and this guarantee.

Today apply_plan, when the plan carries an ACL, first calls set_mode with a fallback mode made of the special bits, the owner digits, the group digits cut to the ACL's own group entry, and the other digits. Only if that succeeds does it call set_acl. On a file that inherited a default ACL, that chmod rewrites the mask to the fallback's group digits. Any inherited named user or group is then open up to that mask, which can be more than the source grants them. If set_acl then fails, or never runs because set_mode failed, those entries can stay open until an empty-mask chmod, and that chmod only runs on the set_acl-failure path.

So I set the ACL first, while the copy is still 0600 and the inherited entries are held shut by an empty mask. A successful set_acl replaces the inherited list, and the mask it writes is the plan's own. On failure I call set_mode once. Where lacks_acls(error) says the disk has no ACLs, nothing can have been inherited, so the whole fallback is fine. Otherwise I use the fallback with its group digits cleared, so any leftover inherited entry stays shut. Either way I add kAccessListNotKeptNote and return. On success I no longer return early. Control falls out of the if/else-if so the later mode step can apply what the ACL does not carry, mainly the set-id bits. I still need to check that this later code's chmod uses the same group digits as the ACL's mask, so it does not widen anything. The no-ACL branch, which replaces an inherited list with acl_from_mode, becomes an else-if.

The header comment should list the order (owner and group, then the ACL, then the mode) and what each step may open. The test should copy a file into a folder whose default ACL names a user and a group. It should compute what each named user, group and others can reach, and check that this never exceeds what the source gives, both after each step and when each rights call is refused in turn.